Rescanning a root that is already in the tree loses my place. Every folder I had opened collapses, and the selection jumps to the root's top node. After the scan ends, the same folders should be open again and the previously selected folder should be selected, as long as they still exist.

Right now StartScan, when it finds an existing root for the folder, makes its top node current because the root's nodes are about to be replaced, and then the driver rebuilds them. Nothing records which nodes were expanded or which one was current, so the tree comes back collapsed. Node pointers won't survive the rescan, so I'll record positions as paths of folder names below the top. I'll walk expanded nodes depth first from the top, which puts parents before their children. Later I'll look each path up by name, skipping "<Files>" entries, and expand whatever is still there.

Edge cases: folders that vanished are just skipped, and the selection is kept only if it was inside this root. ScanDone should restore the state and reselect, but only if the user hasn't picked another folder in the meantime, meaning current is still the top node. The saved state lives in a map keyed by root. It has to be cleared on RemoveRoot and on repeat rescans, and the map holds the nested TTreeCommands::TTreeState by value, so the main form header needs TreeCommands.h rather than a forward declaration. Tests should confirm that an expanded child reopens and that a nested selection, plus the right pane's folder, comes back.